Error messages end at one bare line, such as "I/O error 100" or "Invalid input value", with nothing to tell the user what happened or what to do next. Each message should keep its exact first line as it is today, then carry a second line of plain explanation, so users can act on it.

Right now an intake that fails on a medium hands back the raw error text. The test for a failing medium checks that `result.error` equals "I/O error 100" exactly. The wanted behaviour is to keep that text as the first line and put a newline and an explanation after it. Once that is in place the exact-equality check breaks, even though the part people depend on is unchanged. The same applies to the media copy messages, the settings code message and the CLI output. There the tests move to first-line comparisons or prefix checks, and the CLI one also pins the start of the added Russian hint.

So in this test I assert that the error starts with "I/O error 100" followed by a newline. The newline matters: it proves the explanation really is on its own line and not glued onto the code. I print the whole error on failure so it is easy to read. I leave the rest of the test as it is. It still checks that one estimate was taken, that departments.txt still holds the single "105|A|" line, and that only A.xml lands in the base directory. Those show that a partial intake keeps what it took, whatever the message says.